When the protocol log cannot be written, the lost line vanishes without a trace. That happens when the log directory is missing, or when the file opens but the write fails, for example at a file size limit. Even an operator who starts a run with "/D" to watch the console is never told that the protocol is not being kept. When a console is present, the first lost line should be reported there once per run as "Protokolldatei kann nicht geschrieben werden: <path>". Runs without a console should stay quiet as before.

WriteProtocol takes a ProtocolLog holding only the log path and the backup path. Its documented contract is that failures are silent: a log that cannot be opened, written, deleted or renamed loses the line and nothing else happens. That is still right for unattended runs. A "/D" run, though, has a console and an operator looking at it, and there the silence hides a protocol that is quietly not being kept. The function has no handle on that console and no way to remember that it has already complained.

I'll give ProtocolLog a `FILE* console` that defaults to null, plus a mutable `failure_reported` flag. The flag has to be mutable because WriteProtocol takes the log by const reference, and I don't want to change that signature for every caller. Printing to stdout or stderr directly would be simpler, but it would break the silence of runs without "/D" and it would be hard to test. An explicit stream is both testable and opt-in. The header comment has to describe the new exception and give the exact message, ending in a line feed, with the main path in it rather than the backup path. Whoever builds the ProtocolLog for a "/D" run probably still needs to set `console`. I still need to look at where the command line's console flag turns into the log.

The report must fire on any lost line, not only on a failed open. A short write, or a failed flush or close, counts too, so the write path needs its return values checked. Rotation failures also lose nothing visible, and by the header's wording they count as well. The report prints only once: after the first message the flag suppresses further ones, so a long run cannot flood the console. A line lost while `console` is still null does not use up the single report. Only the first lost line after a console is attached prints, which is why the test writes "silent" first.

The tests pin down four things: nothing is printed while no console is set, exactly one line appears after one is set despite two failures, the exact message text, and the write-failure case. For the write failure I set RLIMIT_FSIZE to 12 bytes on a log that already holds 10, with SIGXFSZ ignored, so the write fails instead of killing the process. The limit is process-wide, so that part runs in a forked child whose console is a pipe, which the limit does not cover. The parent reads the pipe to the end and compares it.